The check command moves every file time in its second copy by about a day, including times that came with the sources, such as those from a release tarball or a Debian source package. Packagers keep those and clamp only the later ones to the build time. Check should vary only times after the build time, and keep every time in order so make decides alike.

Today `time_shift` returns a fixed 86400 + 3600 + 17 seconds. The shift is negative unless some access or modification time is below that value, in which case it is positive. `set_times` then adds it to both times of every entry. This treats source-given times the same as checkout or unpack times. Those earlier times are fixed by the sources, so varying them tests nothing a real rebuild would vary. I will give `copy_plan` a `shift_after` bound, so `set_times` moves only times strictly greater than it. A new `file_time_shift(entries, build_time)` finds the earliest time after the build time and returns minus the smaller of the day-and-more constant and that time minus the build time minus one. No moved time can reach or pass the build time, so the order of all times holds. The build time comes from a new `build_time_of`, which mirrors `compose_environment`.

The tests should pin down four cases, each with a build time of 1000. A time exactly at 1000 counts as not later, so the result is 0. Times far later are capped at -90017. An access time of 1100 limits the shift to -99, which shows access times count as well as modification times. An empty tree gives 0.